The selected band's labels on the curve picture can leave the picture at the top. The label placement assumes gains stop at +12 dB, well below the top edge. But a band's record can hold more than that. The factory table of the Music page holds +15 dB, and the picture draws every gain from +16 dB upward on its top row. With such a band selected, the label's letters or their rim are cut off above the picture and can't be read. Labels should stay fully inside the picture for every gain a record can hold, in every corner and at every size.

Today `Labels` unites every label's area into one rectangle and works out a single shift for the group. It moves the group up from any frequency axis text whose ink, widened by a clear pixel above and below and by `kSpace` to each side, the group would touch. It moves the group right past any gain axis text it would touch. Then it clamps the group into the picture on the right, left and bottom edges. It never checks the top edge, because the comment assumes gains end at +12 dB. That assumption is wrong: a record can hold more than edits allow, and a marker drawn on the top row puts its labels partly above the picture. The fix is one more clamp. If the area's top plus the shift lies above the picture's top, the shift is set so the top lines up. It comes last, as the edge that matters most, in keeping with "a letter cut off is lost".

The gain-axis pass also goes. As far as I can tell, the gain axis's texts end left of the lowest frequency's labels at every size the window takes, so that pass never moves anything. Keeping it only makes the order of clamps harder to reason about. Once it is gone, the `nearer` lambda has a single use, so I inline it into the frequency loop. The comment needs rewriting to match. It should drop the claim about the +12 dB limit, say why the top edge is now reached, and record why the gain texts need no pass. The gain-text claim needs checking against the smallest window size.

The picture test needs cases above +12 dB: +15, +16 and +20 dB, and the largest gain a record can get. That largest gain is probably bounded by what a request frame carries, `CommandFrame::kMaxWordValue`. These cases should sit mid-range and in both top corners, where the top clamp meets the left and right clamps. A bottom-right case at the smallest gain is also worth adding. The assertions should check that every letter and its rim stay inside the picture, and that the axis texts stay clear.